The report test file and the report sources around it don't match the project's formatting style. Some lines run past the column limit. One spot has a doubled blank line. Trailing comments are spaced inconsistently. Constructors cram their initializer lists onto a single line. Because of this, anyone who runs the formatter over these files picks up unrelated whitespace churn, and real changes get lost among it in review. I want these files brought into line with the configured style, with no change to behaviour, test data or expectations, so that later edits to the report code stay readable and small.

In the test file, several calls build report definitions with long chains like ReportElement::value(...).withPattern(...). A few of these run past what looks like a 120-column limit. Examples are the cityFooter band built from calculation(a, column, group, ...) and the nested initializer for the sample rows passed to layOut. There is also a stray extra blank line before the money() helper. The sibling sources have the same kind of drift. The paginator's usesPageCount condition and the columnWidth ternary in placeInColumns both run long. The JSON writer and reader put their constructor initializer lists on one line, and the PlacedElement fields have trailing comments with two spaces before the slashes.

This code was probably written or edited without running the formatter, or the style settings moved after it was written. Either way, the next person who formats these files will produce a large whitespace-only diff mixed in with whatever they actually meant to change. I'd rather pay that cost once, in a change that does nothing else.

I won't rewrap by hand. I'll run the project's formatter over the affected files and take its output as is. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. That means accepting some layouts that look slightly odd. One is the column-aligned QStringList of expected texts in the money-sum row, where the formatter pads entries into aligned columns. Another is the lone band( broken onto its own line for the group footer in the grouped report. These are what the tool emits, and fighting them would defeat the purpose. The constructor bodies in Writer and Reader also expand into multi-line form with leading commas, which matches the style the formatter applies elsewhere.

The risk in a change like this is touching content by accident, so I'll check those spots directly. The expected strings in the aggregate test rows must keep the same text and order, including "Paris: ($1.00)" and "All: $1.86". The sample rows must keep their values, including money("2.5555") and money("-1"). The pattern strings "Group %1", "End %1", "{City}: %1" and "{Country}: %1" must stay exactly as they are. In the sources, the logic has to come through untouched. That covers the PageCount and PageNofM check in usesPageCount, the 0.01 floor on column width, the lowest/highest range message in Reader::get, and the "?" fallback in the page-count text replacement.

Nothing beyond formatting needs to change. I'll run the formatter across the paginator, the JSON serialization code and the placed-element header along with the test, so the report module ends up consistent instead of half-formatted. Other report files may need the same pass, and I still need to look at them.

No new test is needed, because behaviour doesn't change. What pins this down is the existing report tests passing with their expectations untouched. That includes the three-page result of the 80-row page-total test and every aggregate row. Running the formatter again over these files should produce no further changes, which confirms they now match the configured style.